When the store's search index is missing, broken or no longer agrees with the table, nothing tells the user, and there is no way to check the store or repair it. Opening and preparing a store should rebuild what can be rebuilt from the rows and say what was done. A `check-db` command should check the store through and report each finding.

Today `openStore` turns the database's open state into `OpenedStore` with only a state and an error. `prepareStore(location, error)` passes straight to `SelectionDatabase::create`, so anything it puts right on the way is lost. The search index can be rebuilt from the rows, so a stale one should be rebuilt and mentioned, not left silently wrong. I will add a `notice` string to `OpenedStore`, filled from the SQLite store's `searchIndexNotice()` on a successful open. `prepareStore` gets an optional `notice` out-parameter that defaults to null, so existing callers still compile. I will also add a free `checkStore` in this header next to the other store helpers. It takes a `SelectionStore` and asks the store for `checkAndRepair` only when it is an `SqlStore`. A store that is not SQL returns no findings rather than failing. This header now needs the SQL store header for `StoreFinding`.

The CLI prints a non-empty notice on its error sink, both after opening and after preparing. `check-db` prints one line per finding and sets exit status 1 when a problem remains unrepaired. The in-memory path in `prepareStore` returns early, so it never produces a notice. Tests should pin down four things: a store with a damaged index opens with a rebuilt-notice; a sound store opens with an empty notice; `prepareStore` reports a repair through `notice`; and `checkStore` on a store that is not SQL returns an empty list.